The wavetable oscillator's per-sample work is slower than it needs to be. The render loop reads seven oscillators every sample, and each frequency update and table lookup pays for a floating-point division. The goal is cheaper per-sample math with the same pitch and table position.

Today setFrequency computes phaseIncrement as hz times twoPiD divided by sampleRate. The render loop calls it for seven oscillators per sample, so that division is likely the slowest step on its path. getSample also divides the wrapped phase by twoPiD to get a table position. The divisor only changes when the rate changes, so I can work out radians per sample once in prepare, keep it as a member, and turn setFrequency into a single multiply. The member starts at twoPiD over 44100, matching the default sampleRate, so calls made before prepare still give the right increment. In getSample the divide by a constant becomes a multiply by its reciprocal.

The existing isfinite guard on phaseIncrement stays in place. It still catches a non-finite hz, and now also a non-finite radiansPerSample from a zero rate. The reciprocal multiply can differ from the divide in the last bit. The following clamp to 4095 keeps the index in range, but a test should check table positions near the wrap. prepare needs to assign the member, and benchmarks should confirm the speedup.